When the unit disconnects partway through deleting a program, the user sees the "unit lost" message twice. After the delete finishes, the program list is requested again from a unit that is already gone, and that request reports the same loss a second time. The user should see exactly one message, and the bank's list should stay as it was.

Today DeleteSelection runs engine->DeletePreset on the worker. The completion clears the loaded program for the DSP and then always calls m_view.ShowPrograms(). If the link drops during the delete, the loss is reported once from the delete. ShowPrograms then asks the dead unit for the bank's programs, and that produces a second message. The completion has no way to tell that the unit went, because the worker returns nothing useful. So I'll have the work function hold the engine with CHeldOperation for the length of the delete. That way engine->LinkLost() can still be read afterwards. The work function returns that flag, and the completion skips ShowPrograms when it is true. ClearLoaded still runs either way. Suppressing the second box in the view instead would hide real, separate errors, so I'd rather not ask at all.

The test kills the PTY unit at the delete's first pause. It waits for a box, then waits a little longer to be sure nothing more arrives. It checks that there is exactly one text, that it starts with Lost(), and that Entries() still equals the list from before the delete.